The oversampling factor sits in the plugin class, apart from the DSP settings the audio driver owns, and `writeSetting` is a long hand-written switch. The wanted outcome is that the audio driver owns the factor alongside its other settings and that parameter writes are driven by a table, so that the settings cannot drift apart.

Today the plugin keeps `mOversamplingFactor` as its own relaxed value and overrides `oversamplingFactor()` through IAudioHost. Meanwhile `AudioDriver::writeSetting` maps a parameter to a DspField row if it has one. Otherwise it falls into a switch over about twenty parameters, and its default case says oversampling writes nothing there. So the factor lives outside DspSettings, and every new setting needs another switch case. I move the factor into DspSettings as a RelaxedValue, defaulting to 1.0. The driver exposes a getter that any thread can call and a setter for state loading. The plugin forwards its `oversamplingFactor()` to `mAudio`, and the IAudioHost override goes away, along with the test host's stub.

I replace the switch with a table lookup: `kDspSettingOfParam` plus row writers in DspSettingRows.h. This matches how `kDspFieldOfParam` already works, which is better than growing the switch. The driver keeps a reference to the note-mode controller, so `mNoteModeController` must be built before `mAudio`. To guarantee that, I move it ahead of the driver. I also add static_asserts pinning the CC rows for the cutoffs, the detunes, the main depth and the glides. A test should pin down that every parameter the old switch handled writes the same value, bools included. It should also check that setting oversampling updates the factor to 1, 2, 4 or 8.